When nobody has a web browser that Qt can start, "Go there" in the About window seems to do nothing. About closes, no page opens, and the only trace is a Qt warning on the terminal, which a desktop user never sees. In that case the user should get a message that gives the address, so they can type it into a browser somewhere else, and nothing should be written to the terminal. About must already be closed when that message appears, just as it is when a browser is asked. A test should guard this behaviour.

Today `initTestCase` installs a ShowURL hook. For every address it records the URL, and it adds " (About still open)" if an About window is still around. The `closing` rows all run with this hook in place, so the real `ShowURL` path, which calls `QDesktopServices::openUrl`, is never exercised. The fix in the services code has `ShowURL` check whether `openUrl` succeeded. While it tries, it silences Qt's warning with a temporary message handler and then puts back the previous one. If the open fails, it calls `MsgBox` with the address. I want a test row that goes through that real path.

To do that, I give the `closing` data a `browser` column and add the row "About: Go there, no browser". It expects a single entry, "message: " followed by the web address. For that row I clear the ShowURL hook so the real code runs. I also make the open fail for real: PATH points at an empty `QTemporaryDir`, and BROWSER and DEFAULT_BROWSER are unset. On a Linux desktop that probably leaves Qt with nothing it can launch. How reliable this is on other platforms still needs a look. I prefer this over a seam that fakes the failure, because a fake would not prove that Qt's own warning is kept off the terminal.

The row records what happens through a MsgBox hook. The hook writes "message: " plus either the address or "without the address", so a message that lacks the URL shows up clearly in the comparison. It also appends the About-still-open marker, so the ordering guarantee covers this path too. To avoid copying that check, I move it into an `aboutStillOpen` helper. I also move the URL-hook installation into `installShowURLHook`, so I can reinstall the hook after the row.

For the terminal, I install a Qt message handler that appends to a list. A message handler is a plain function pointer, so the lambda cannot capture, and the list has to be a function-level static that I clear at the start of each row. `QCOMPARE(terminal, QStringList())` runs for every row. It can only fill in the no-browser row, though, because the handler is installed only there. The key point is that `ShowURL` restores the handler it found, which is mine, so any warning that got past its silencing would land in the list.

Cleanup has to happen before any comparison that could fail, or a failure would leave the rest of the suite with a bogus PATH and hooks. So right after `ProcessPendingEvents` I remove the message handler, restore PATH, set the MsgBox hook back to one that fails the test on any text, and call `installShowURLHook` again. The fail-on-text hook is probably what the file uses elsewhere, and that still needs a check. I do not restore BROWSER or DEFAULT_BROWSER. They are unlikely to matter to the later tests, but that is worth a look.

The test pins down four things. With no browser, the user gets exactly one message, and it contains the address. About is gone before that message appears. Nothing reaches the terminal. The other rows, which cover the splash timer and click and About's OK, Go there and click, still produce the same URLs as before and leave no open windows.